Opening a very large song file freezes the player's windows until the whole file has been read. Large songs should load without blocking the UI, and the windows should be able to show that a load is in progress. If the user opens another song before the first load finishes, the newest open should win. Small files should behave as they do today.

Today every song is read synchronously on the UI thread through the library's playback target, so a big file stalls the windows for as long as parsing takes. The session environment has no notion of file size, and neither the snapshot nor the UI-owned SongInfo can express "a song is being read but is not loaded yet". I want a size threshold in SessionEnv. Files at or above it are read on a worker thread, and the result comes back through the UI poster. The default is UINTMAX_MAX so that tests and existing callers keep the synchronous path unless they opt in. The app can set a real threshold such as 32 MiB, and a rig can pass 0 to force the background path.

I also need a loading flag in SongInfo and in SessionSnapshot so the windows can show progress. The flag must stay distinct from loaded, because during a background read loaded is false and loading is true. The library probably needs to skip its usual opened report while a load is pending, and report once the worker result is in place. A test should open A and then B back to back, with both going to the worker. It should check that only B is reported and plays, that loading is true at first and clears afterward, and that a malformed file reports a failure and leaves loaded false.